A note a megabyte long on one line makes the record grid sluggish, because its remarks cell decodes and measures the whole note on every paint. The cell should show only the start of the note, as much as a column can hold, and end it with an ellipsis. Short notes should show whole.

Today RecordTableModel::data copies the whole field into a std::string. For stored rows it does this through store.TextAt, and for a row being inserted it uses Fields(...).AsString(). It then replaces line breaks with spaces and converts everything to a QString. So a huge memo is decoded in full for every paint. I want to cap a text cell at 1000 characters. For stored rows the cut should happen before any copy: I take the bytes through TextViewAt and keep only 1000×4+8 bytes, which is enough because no character needs more than four bytes. Non-text fields keep using TextAt. After decoding, if the bytes were cut or the string is still longer than 1000, I truncate it and append "…". If the cut would fall between a high and a low surrogate, I step back one so that half a character never shows.

The existing megabyte-note test should pin this down. It finds the column whose header reads 备注 and expects row 0 to equal the note's first 1000 characters plus "…". It also expects row 1 to read exactly "short", with no ellipsis added.